The values form (entities of the task above, the values of the chosen entity below, detail pane on the right) is a hand-built dialog. It has its own OK button, its own add/delete/change menu actions, its own showing and sizing flags, and its own code to reload values and reopen the entity list on an entity. The ordinary list forms have since gained shared record handling: title sorting, guarded commands, dependency-checked deletion and repositioning. The values form does not get these for free and duplicates what they do. It should behave like the other record forms, with the entity list driving the value list. Refusing to delete a value that rule or metarule conditions use must keep working.

Today TfrValue derives from QDialog. It holds two raw RecordGrid pointers plus ok_, menuAdd_, menuDelete_ and menuChange_, and it overrides setVisible, showEvent and done. It tracks sizeApplied_ and shown_ itself. Private helpers do the master-detail work: ValueSQL loads the values of the current entity and rebuilds the pane, and reopenOn re-reads the entity list and puts the cursor on a given OID. ListForm has already moved to a RecordForm base with a RecordPanel that carries the toolbar, navigator, commands, sorting, deletion checks and repositioning. The panel's header even sketches how the values form should be assembled as two panels. So the duplication here is plain.

I'll make TfrValue a ui::RecordForm and hold two RecordPanels, entities_ with the navigator and values_ with the commands. setMaster ties values_ to entities_, so every move of the entity re-reads the values. That replaces ValueSQL and reopenOn rather than keeping them beside the panel. After a value command, the panel re-reads the master, locates it by OID, and repositions the detail. Probably First for add, SameOid for change and First for delete.

FormShow and FormClose become overrides of the base hooks. The visibility and done overrides and the flags go away, and so does the OK button accessor, which the base probably provides. The grid and action accessors stay for callers and tests, but now forward to the panels, so they move out of line. The conditions check becomes a static usedInConditions that returns the refusal text for an OID. It plugs into the deletion as a check of its own, since its message draws on several columns. Tests should pin down the following: moving the entity re-reads the values; add, change and delete leave the right current rows; deleting a value used in a condition is refused with the same text as before; and the pane follows the current value.